The live decoder's timer-driven watch is not pinned down by any tests. A record whose end never arrives, for example because its bytes were thrown away or the device was unplugged and reconnected, should end as a record of its own after about a second of silence, with the device asked for the next one. If the rest of that record turns up later, it must not merge into anything, and its end must ask for the next record again. Otherwise the device sits waiting. Pauses, holds and discarded input need the same kind of coverage.

Watch already ends a record that has gone silent. It skips this while the decoder is busy, held, paused or outside a record, and it also skips it while bytes are still waiting at the port (InputCount) or less than kRecordSilence has passed since lastByte_. When it does end the record, it clears pendingMessage_, calls EndRecord and tells the active document the batch is done. The gap comes afterwards. If the record's rest arrives late, its RecordEnd byte comes with no start, and the decoder does not ask for Measure. The device then waits indefinitely. The decoder already has a flag for this situation, startMayBeLost_, which covers input lost between records. So I set that flag whenever the watch ends a silent record. I prefer this to adding a separate flag, because the state is the same one: a RecordEnd whose start the decoder never saw.

While I'm in the watch, I also want silence measured only when the decoder could actually have heard the device. A service dialog that takes the port's received bytes leaves the decoder deaf without the device being silent. So the link gets an arrival counter that the watch compares on each tick, and the decoder gets a way to be set aside that refreshes lastByte_ when it listens again. Those pieces live in the decoder and link. The tests I'm adding now cover the watch's existing rules plus the late-rest behaviour.

For the tests, I need a controllable clock. WatchTest derives from the existing DecoderTest fixture, installs a fake clock through SetClock, and offers at() and watch() helpers that set the fake time and call Watch with it. The silence test receives a record start and two samples at time 0. Watching at 999 ms must not end the record. At 1500 ms, with one extra byte waiting in the link, it must not end either. At 1600 ms with nothing waiting, the record becomes its own entry holding 0x10 and 0x20, a single 0x6D goes out, and the state returns to Idle. Then the late rest arrives as 0x30 and 0x03. It must not add a record, but it must send a second 0x6D. A further stray 0x03 must send nothing, which shows that the flag is consumed once rather than left set.

The pause test covers the pause limit and reconnection. With a large waiting count, receiving bytes sends 0x11. Watching at 1999 ms keeps the stream paused, and watching at 2000 ms resumes it with 0x13. Next the stream is paused again and the port closed. StreamPaused must clear on close. The following PortOpened must send exactly one 0x13, and a second PortOpened must send nothing, because the owed resume is paid only once.

The hold test checks that holds nest. Two HoldStream calls send a single 0x11. A watch at 5000 ms must neither end the record nor resume the stream. Releasing once sends nothing; releasing the second time sends 0x13. This means a hold, not the input queue running empty, decides when the stream resumes.

The last test covers a half message followed by InputDiscarded. A lone 0x2B, which is probably the start of a voltage message whose payload was thrown away, must not swallow the next byte. After the discard, a complete record (0x02, 0x50, 0x10, 0x03) must arrive intact. The list then holds two records, the first with 0x10 as its value, and the host shows no status message.